Publishing a policy snapshot works only to a local folder or an s3:// bucket. Teams that already run an OCI container registry want to publish to oci://registry/repository:tag as well. Replicas can then pull the policy from the registry they already operate, and need no separate object storage.

Today publishSnapshot checks the destination. For an s3:// URL it parses the location, reports a Problem when parsing fails, builds a target with daMakeS3Target, passing the CA file through daObjectStoreOptions, and uses the stage folder, or defaultStage(request) when none is given. Anything else is treated as a local folder. An oci:// destination therefore is not recognised and would go down the folder path. I am adding a parallel branch guarded by daIsOciUrl. It calls daParseOciUrl with request.ociPlainHttp, returns the same "cannot publish ... into ..." Problem with the parser's reason when st is non-zero, and builds a target with daMakeOciTarget.

I pass empty credentials, so the target should fall back to the GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD variables, as the request's comment says. That needs checking in daOciCredentialsOr. PublishRequest needs an ociPlainHttp field. Tests should cover three things. A malformed oci:// URL must give the Problem and nullopt. A valid URL with no stage given must use the default stage. finish must push the tag only after every blob is put.